The view builders and calibration code now have real implementations. The file still carries weak placeholder definitions for them: the view state globals (work_dir, the center and scale values, top_base/bottom_base) and the view, car, calibration and original-image functions. These quietly shadow or mask problems with the real code. Only the drawing and icon helpers that are still unwritten should keep placeholders.

Right now the file gives weak definitions of the view-building globals and functions so the program links while those parts are unwritten. The globals are work_dir, f_center_x/y, b_center_x/y, f_bili_x/y, b_bili_x/y, top_base and bottom_base. The functions are MT_image, mt_front, mt_back, mt_front2, mt_back2, ct_right, mt_left, mt_right, mt_lr, mt_lr2, mt_yuantu, mt_car, clear_car and MT_jiaozhun. The comment says the real definitions replace them. Since the real ones now exist, the strong symbols already win at link time, so the stubs do nothing useful. Worse, if a real definition is ever dropped from the build or renamed, the program still links against an empty body or a zeroed global instead of failing. I want that failure to be loud, so I'm deleting this whole group.

I keep draw_rec, mt_queren, mt_qianshi and the icon stubs that follow them, because those are probably still placeholders. The comment above them stays accurate. I'm not converting the deleted stubs to extern declarations here. Those declarations should come from the headers that declare Image_table, which still needs a look to confirm they cover work_dir and the other globals. A link of the full program should show that every deleted symbol now resolves to exactly one strong definition. A quick run of each view should show real output rather than blanks.